The registry source and several neighbouring files (its header, its tests, the alignment-layout widgets) do not follow the project's C++ layout conventions. Short functions and constructors are squeezed onto one line, braced initialisers have no inner spaces, and wrapped expressions put the operator at the end of the line and align continuations under the opening parenthesis. This makes the files look different from each other and creates noisy diffs when anyone reformats nearby code. Please bring these files into the house style with no change in behaviour, so that later edits show only real changes.

Right now the registry code writes many small functions as one-liners. Fold, ErrnoText, StoreFile, ValueExists, ReadBool and the three Write wrappers all sit on one line with their bodies. TLineParser's constructor also puts its member initialiser after the colon on the same line as the signature. Aggregate initialisers such as TStoredKey{}, TStoredKey{joined, {}} and TStoredValue{name, isString, text, number} have no spaces inside the braces. Long expressions wrap with the operator trailing the line and the next line aligned under the open parenthesis. Examples are the messages in SetAside and the boolean test that decides whether a key is under the one being deleted in DeleteKey.

The house style differs on each of these points. Every function body goes on its own lines, with the brace on the line after the signature. Constructor initialiser lists start on a new line with a leading colon, indented one level, and the empty body becomes an open and a close brace on separate lines. Braced lists get a space after the opening brace and before the closing one. Wrapped expressions break before the binary operator and indent by a fixed step instead of aligning to a parenthesis. The allowed line length is also long enough that the throw in SetAside fits on one line again. So I join that one and leave the ReportDamaged call wrapped before its plus.

I don't want to hand-edit a few spots, because that would leave the rest of the tree out of step. The same rules apply to the TRegistry constructor in the header, to the initialiser tables in the registry tests (the case arrays for type mismatches, damaged files and the store directory), and to the layout and widget file. In that file, TAlignLayout, TPanel and TLabel have one-line initialisers, TItem aggregates, a braced pass list in setGeometry and aligned continuation arguments in the mouse handlers. I will reformat all of these in the same sweep with the formatter, probably after checking that its settings express the rules above. Other files in the project probably need the same pass, and I'll run it across the tree rather than assume these are the only ones.

The main risk is that whitespace edits slip into meaning. The DeleteKey condition is the one to read closely. It must still be: equal to the folded name, or longer than it with a matching prefix and a backslash right after. The regrouped lines keep the same parentheses, so the or/and precedence does not change. The string concatenations only move their line breaks, so the message text stays byte-for-byte the same. That matters if any test compares messages. None of the initialiser contents change; only spacing around braces does.

Nothing else has to change. No identifiers, signatures or includes move. The behaviour of reading, writing, deleting keys and setting damaged files aside stays exactly as it is.

For verification, I'd rely on the existing registry tests rather than add new ones. They cover type mismatches, damaged files being set aside and reported, writes leaving no temporary files, and the store directory coming from the environment. They should pass unchanged after the reformat. Running the formatter a second time over the touched files should produce no further edits, which shows the style is applied consistently and will stay stable.